The test sources don't match the project's formatting style. Some lines run past the column limit, and some padding and brace layout is hand-made. Reformat them to the house style so diffs stay clean and formatter checks pass. No behaviour should change.

In the quoting test `CommandQuotesWhatTheShellWouldInterpret`, one table entry holds both the argument list and the expected command on a single line. That line is longer than the column limit the rest of the code is being brought to. The other files touched by this cleanup show the same kind of drift: comment padding with extra spaces, one-line struct bodies, and long assertions and conditions on one line. The formatter rewrites all of these.

I only break that entry after the argument list. The expected string goes on a continuation line, aligned under the argument list's opening brace. The argument values and the expected command text stay character for character the same, so the case checks exactly what it did before. I avoid splitting the string literal itself, because concatenated pieces would be harder to compare by eye with the shell output. The test needs no new assertions. It should still pass unchanged, which confirms the edit is layout only.